Several source files do not follow the project's formatting style. Some lines run past the column limit, and some argument lists are packed into aligned columns. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In `check_conditions`, the `Error` built for a bad sort direction sits on one overlong line. In `make_page_request`, the `PageRequest` aggregate is bin-packed two fields per line and padded into columns. Mixed layouts like this usually mean the file has drifted from the formatter: someone edited by hand and the formatter was never rerun. Other files show the same drift in both directions. Some long calls need wrapping, and some short ones, like the `Error` constructor and `media_type_of`, now fit on one line. So I run the formatter over the sources rather than fixing lines one at a time, which would only drift again.

When the initializer list for `PageRequest` does not fit, the formatter places one element per line. That reads more cleanly than the packed columns and keeps future field changes to a single line. I have to check that the reflow keeps every token as it is. The message text stays the same, the concatenation order stays the same, and the field order still matches `PageRequest`. Existing tests should pass without edits. A formatter dry-run check would pin down the layout.